The tray loop wastes CPU while idle. With a notification-area icon, every read keeps spinning Tk in short slices even when nothing is on screen, and the toolkit's tray window is read every quarter second. Yet a notice or a contact form queued by another thread still waits for the next read time-out before the GUI thread sees it. I want an idle tray to cost next to nothing. Work handed to the GUI thread from any thread should appear at once, and menu choices should stay as quick as they are now.

Today `Tray::read` has two paths. With a toolkit window it passes the caller's timeout straight to `window_.read`. With a pystray icon it loops. Each pass takes one event from `events_` if something is there, showing the menu on `MENU_EVENT`. Otherwise it runs `run_tk` for up to `TK_SLICE_MS` (100 ms), trimmed to the deadline. So the GUI thread drives Tk ten times a second even when no notice and no popup menu is mapped. The caller in `home` reads with `TRAY_READ_MS` of 250 and opens waiting forms on `"__TIMEOUT__"`. That time-out is the only way `post_notice` or a pushed form gets picked up, so the design trades latency against polling cost.

My fix is to let other threads end the wait. The icon's `events_` queue is already where clicks and menu choices arrive, so I give the runtime a `wake` handle pointing at it. A `wake_gui(Runtime&)` puts a `WAKE_EVENT` there. `post_notice` and the presenter's push onto `runtime.forms` call it. In `read`, a wake returns `"__TIMEOUT__"`, so the caller's existing path opens forms and shows notices without new branching. When nothing is on screen, meaning no entry in `shown_notices` and no mapped `popup_menu_`, I skip Tk and block in `events_.get` with the remaining deadline, or with no deadline at all. That releases the GIL and costs nothing. `wait_for_event` puts the event back so the normal top-of-loop handling sees it, and it swallows `queue.Empty` on time-out. When something is on screen, Tk still runs in 100 ms slices so notices expire and menu clicks act promptly.

I could instead just lengthen the Tk slice. That trades responsiveness for CPU and still never wakes early. The toolkit window cannot be woken this way because its read only ends on its own time-out. Each of its reads costs close to a millisecond, so I cap it at `WINDOW_READ_MS` (500) whatever the caller asks. With that cap in place, `home` can raise `TRAY_READ_MS` to 1000, since it now only governs how often the status line is checked. I also let `home` treat an empty event like a time-out. Exactly when the window read yields one still needs a look.

Edge cases follow. Putting the event back after `get` can reorder it behind events that arrived meanwhile. That is acceptable because only wakes, clicks, menu choices and menu markers go there. A read with no timeout now blocks indefinitely while idle, which is fine because every producer wakes it. `close_tray` must clear `wake` and `tray` on the runtime, so a late `wake_gui` does not feed a dead queue. The runtime's new `tray` field is touched only by the GUI thread.

The Tk pump that draws notices while a window holds the GUI thread currently calls `draw_notice` directly. I route it through `show_waiting_notices` with `runtime->tray`, so notices go through the tray's own `show_notice` path. It skips the call when no tray exists. `show_waiting_notices` itself switches to checking `empty()` before `get_nowait`. That way the pump no longer needs to filter `queue.Empty`, and it can discard any error as unraisable.

A test should pin down four things. While `read(None)` blocks idle, a `post_notice` from another thread makes it return `"__TIMEOUT__"` promptly. A right click still opens the menu and keeps reading. A `read(timeout)` ends near its deadline. A toolkit-window read never waits beyond 500 ms. `wake_gui` after `close_tray` should do nothing.